When the file importer is destroyed, it writes back the remembered data directory and formats as separate store writes. If another part of the program, or another instance, writes other settings at the same moment, those settings can be lost. The write-back should happen as one replace of the store file, and not at all when nothing changed.

Today the CFileImporter destructor opens the file-reader key and calls CXRDData::WriteProfileString and WriteProfileInt three times, for DataDirectory, DataFormat and PeakDataFormat, then closes the key. Each write probably rewrites the settings store on its own. A writer of other values that runs between those rewrites can have its values clobbered, and the destructor also rewrites the store even when the values are unchanged. I want the three writes grouped in a scoped CRegistryTransaction that takes its lock only at the first real change, so an unchanged import never touches the file. Commit comes after RegCloseKey.

The early return when OpenFileReaderKey fails leaves the transaction uncommitted. I assume its destructor then discards it, but that still needs a look. A test should check two things. An unchanged destructor run must leave the store file untouched. A value written concurrently to another key must survive the importer's write-back.